The chart icon code keeps its own private copies of the stroke and line path helpers, along with the loop that renders a path into 1x and 2x pixmaps. The dashboard icon code has the same copies, so the two have to be kept in step by hand. Chart icons should come from the shared glyph helpers instead, and should look exactly as they do now.

Today the chart icon file defines `stroked` (a QPainterPathStroker with round joins and caps at width `kStroke`) and `line` (moveTo/lineTo) itself. `chartIcon` builds its own pixmaps: for ratios 1.0 and 2.0 it fills a transparent pixmap, scales the painter by size/24, fills the path in the requested colour and adds the pixmap to the QIcon. The dashboard icon code repeats all of this almost line for line, and the text layout helper is duplicated in a similar way. I am moving these pieces into "widgets/glyphs.h" as `strokedOutline`, `linePath` and `addIconPixmaps`. Dashboard icons also need a disabled mode, so `addIconPixmaps` takes an optional QIcon::Mode. For chart icons the default should match the current plain `addPixmap(pixmap)` call, which uses Normal.

I am keeping the local `stroked` and `line` as one-line forwarders rather than renaming every call site in the many path builders. That keeps the diff small, and the `kStroke` default stays local. A test should check that a chart icon still produces pixmaps at ratio 1 and 2 of the requested size, with the same filled pixels as before. It should also check that strokes keep round caps and round joins at width 1.8. The now-unused includes such as QPainterPathStroker probably need a look afterwards.